On an XEmbed tray, where Qt embeds the icon in the panel, two single clicks that reach the program together (for example, while its event loop is busy) turn into a double click. That happens even though the user clicked further apart than the desktop's double-click interval. Qt already reports real double clicks on such icons by the clicks' own times, so the hosted program should get a double click only when Qt reports one there. Pairing Triggers into double clicks should stay only for icons the panel draws itself, such as StatusNotifier items.

Today TrayActivations::mouseMessages pairs a Trigger with the lone Trigger before it whenever they arrive less than the desktop's double-click interval apart, measured by arrival on our own clock. SystemTrayHost::activated always passes mouseDoubleClickInterval from the style hints. On an XEmbed icon this is wrong twice over. Qt already sends DoubleClick for real double clicks, judged by the clicks' own event times. And arrival times bunch up when the application is busy, so two slow clicks arriving 10 ms apart become WM_LBUTTONDBLCLK.

I'm keeping the pairing logic and changing only what interval the caller hands it. A separate flag or mode would also work, but with a 0 interval the strict "less than" comparison never pairs, so no second code path is needed. I'm renaming the parameter to pairingIntervalMs and noting in the header that 0 means the tray reports double clicks itself. To decide per icon, I check tray->geometry(): an embedded icon has a place Qt knows, while a StatusNotifier item has an empty geometry and keeps the desktop interval. That test for telling the two kinds apart is probably sound but worth confirming on both kinds of panel.

In the unit table, the XEmbed cases move to an interval of 0. A new case has two Triggers 10 ms apart that must stay two down/up pairs. The display test should click once, double click 80 ms apart, and click twice further apart than the interval, waiting out the interval between cases. The helper needs a configurable delay for this.